When a tree's likelihood is scored with several likelihood threads and memory runs out, the whole command fails with an out-of-memory message. The threads' own stacks take address space too, so the same scoring would often succeed on a single thread. Instead of failing, the scoring should drop the threads, say briefly that it is computing on one thread, and score the tree again from its branch lengths as they were given. The out-of-memory failure should be reported only if the single-thread attempt also runs out. This matters for large data sets on memory-tight machines.

Right now calcTreeLikelihood calls calcLikeForModelGroup once. If memory runs out while the engine's likThreads are active, the failure is reported to the user at once and the score comes back as kNoLScore, so the command gives up. The evaluateThreaded work in the quartet code and the new MemoryFailureHeld class show the pattern I want to reuse. A failure raised while a hold is in place sets the failure state but does not print. If the operation then clears the state, nothing is said. If the failure is still standing when the outermost hold ends, it is told then. stopLikThreadsForMemory ends the threads, prints its one-line notice and trims the heap.

I'll put this in a small helper in an anonymous namespace rather than changing calcLikeForModelGroup itself. That function may be reached from callers that already own the threads, and they end the threads through the engine's record. The helper only takes the fallback path when e.likThreads is non-null and no memory error is already standing. If an error predates this call, I must not clear it and hide it. Before scoring, I save every node's edge.brlen, because optimisation inside calcLikeForModelGroup changes lengths. A retry has to start from the lengths as given, not from a half-optimised state. Inside the hold I also catch std::bad_alloc and turn it into reportMemoryFailure, so a throwing allocation takes the same path as a flagged one. On failure I stop the threads and clear the error while still inside the hold, so no failure message is printed. Then I call releaseAllCLAs, restore the lengths and score again. That second call runs outside the hold, so a second failure is told normally.

Edge cases: with likThreads null the behaviour is unchanged. A successful first attempt returns its score untouched. A test should force an allocation failure during threaded scoring and check three things. The score should match the one-thread result from the original lengths, likThreads should end up null, and no failure message should appear unless the retry fails too.